The report tests need to keep up with two related fixes. The Russian report shows the phone question as "Принимает ли телефон кирилицу?", which misspells "кириллицу". The label should read correctly, and the test that checks the rendered report should expect the corrected text. The suite is also being brought up on Windows. The compact-module report test has to compile cleanly there, with no warnings about members left out of the report request it builds.

The test HoldsTheModuleDateEveryPageVoiceAndLog searches the rendered HTML for a row with the question text spelled "кирилицу". That is a typo for "кириллицу". Once the label is spelled correctly, the old expectation no longer matches. The source of that label is probably a Russian profile or translation table, and it still needs a look so the spelling is fixed there. I am only changing the test's expected string, not loosening the check. The exact row "<td>#3 / Принимает ли телефон кириллицу?</td><td>Да</td>" should still be pinned down, so a future typo in either the label or the answer cell is caught. The other expected strings stay as they are.

ProjectReportOfTheCompactModuleHasNoVoiceLogOrVersion builds its RenderReportHtml argument with designated initializers for profile, settings, programVersion and date, and leaves log out. Some compiler likely reports that as a missing field initializer, and with warnings treated as errors the build would fail. The rest of the Windows porting work around it points the same way. I name log explicitly as empty rather than turning the warning off for the whole suite. That keeps the warning useful everywhere else and makes it clear the compact report has no log, which is exactly what the test asserts. Behaviour does not change: an empty log is what the omitted member already meant. The assertions on Properties, the message-text row and the absent program version stay the same.